The self-update hand-over checks the package's signature against the file on disk, then opens that file again to unpack it. If the file changes in between, what gets unpacked is not what was checked. Unpacking also ignores failures: entries that do not arrive are skipped silently, so the program folder can end up half old and half new, and the package is still deleted. The hand-over should unpack exactly the bytes whose signature was checked. It should install every entry or none. When unpacking fails, it should keep the package and report a clear message on standard error.

Right now RunUpdateHandOver calls VerifyPackageSignature on switches.archivePath, and then CZipReader::Open opens the same path a second time. These are two separate reads of one path. Nothing ties the second read to the first. After that, zip.ExtractAll runs into installFolder and its outcome is thrown away, so the package and its .sig are unlinked whether every entry landed or not. The DescribeHandOverResult messages cover only the not-opened, rejected and not-writable cases.

My plan is to read the package into memory once and verify those bytes. Then CZipReader parses that same buffer through minizip file functions backed by a vector. This closes the gap by construction, which is better than something like comparing file metadata before and after. ExtractAll now reports whether every entry arrived. The install itself goes through a staged step (StagedInstall.h): it puts all entries in place or none, so the folder is never mixed. A failure there returns a new UnpackFailed result, and it returns before the unlink calls, so the package stays. That needs a matching message in DescribeHandOverResult and a line in the enum's comments. Loading the whole package into memory is fine at update sizes. The signature file is a separate matter. A huge or sparse .sig must not be held in memory just because of its size, so the loader should probably bound how much of it it reads. I still need to check how the loader handles that.

Tests should pin down three things. First, the bytes checked are the bytes installed. A hook run right after the signature passes swaps another package into the same path, and the original contents must still be what ends up installed. Second, a sparse 64 GiB signature file is rejected, and nothing is installed. Third, the in-memory reader rejects a truncated buffer and extracts a whole one. The old test package carries path-escaping entries. Under all-or-none, those entries would probably fail the whole install, so the shared package builder should drop them.